The form's two precise timers (Timer1 and the link-watch LinkTimer) only work on Linux today. The form watches each timer's timerfd through a QSocketNotifier and calls back into the timer when it becomes readable. The timers should deliver their expiries to the UI thread without the form knowing about file descriptors, and on every system alike. That should also be the same path the serial port's events already take.

Right now ConnectHandlers builds a QSocketNotifier on Timer1.Fd() and another on LinkTimer.Fd(). Each notifier's activated signal calls OnReadable inside Guarded, and the OnTimer lambdas call straight into Core. This ties the form to a POSIX fd and gives it two members that exist only to watch kernel objects. I'm moving the OS wait into the timer itself: a thread waits on the timerfd plus an eventfd used for stopping. When the timerfd expires, the timer posts the expiry to the UI thread through the same poster the serial event thread uses (SetUiPoster). It then waits out the last stretch there and calls OnTimer.

On the form side this means the Fd/OnReadable wiring goes away. TimerNotifier, LinkTimerNotifier and the QSocketNotifier include go too. Guarded now has to wrap the Core calls inside OnTimer, because the form no longer has a callback of its own where an exception could be caught. I'll add a short comment saying expiries arrive through the shared poster. The timer tests should drive a poll loop through SetUiPoster. They should check that OnTimer runs on the loop's thread and still fires at the armed instant, and that a disabled timer doesn't fire.